Today the main window can only demux or rebuild the checked streams. There is no way to make a Matroska file from it, and no way to choose the form Demux writes in: LPCM as WAV, DVD subpictures as VobSub, or file extensions named by the coding. A long multi-file title also gives no single sense of how far along the job is. Users want a "Make MKV" action next to Demux and Rebuild, these three demux choices on the Options tab (remembered between sessions), Esc to act as Cancel, and one progress bar for the whole title that says which file is being read.

The window class declares its bottom-row buttons (bDemux, bRebuild, bCancel) and its option checkboxes as members named after their control names, so the tests can reach them directly. optionBoxes() pairs each checkbox with a bool member of Options, and that pairing probably drives loading the boxes from the state and saving them back. So the new choices need three checkbox members: cbLpcmWav, cbVobSub and cbCodecExt. They also need matching Options fields, registry keys "LpcmWav", "VobSub" and "CodecExt", and layout in the options grid under the extension names. A bMkv member is needed that the bottom row can place between Rebuild and the logo and wire to a jobs_.bMkvClick(). I'm adding these to the existing comma list rather than inventing a separate group, so optionBoxes() stays the single place where boxes meet options.

For progress, the Host interface seems to gain a titleProgress callback carrying a TitleProgress value. TfMain overrides it to drive one status-bar progress bar over the title's bytes, formatted like "File 1 of 2: %p%" and hidden when the job ends. Cancel becomes "Ca&ncel", so it gains a mnemonic that does not fight with "&Make MKV". Tests should pin down that Esc asks "Are you sure to stop demuxing?" during a demux. They should check the bar's format and visibility over a two-file title, and that cbVobSub survives a settings round trip while the other two new boxes stay unchecked.